In the generator that builds the showcase BMP files, the helper that fills in a bitmap's header fields and the local variables holding its result are all called "spec". In code that produces sample files for a format specification, that word is easy to misread as the format specification or a test spec, when these values only describe one image's geometry, bit depth, compression and header size. I want these names to say that they describe the file's layout. Every generated file must stay byte-for-byte identical, so this is purely a readability cleanup.

Each make_* function starts from spec_for, which returns a bmp_writer::BmpSpec with width, height, bit_count, compression and info_size set. The height is kept positive so rows are stored bottom-up. The caller then adds a palette or masks and passes the value to finish. finish packs the top-down values with bmp_writer::pack_rows, calls bmp_writer::build_bmp, and then patches the colour-space type when info_size is at least kV4Header, and the rendering intent when it is at least kV5Header. None of that logic is wrong. The only problem is vocabulary: "spec" shows up in a file whose purpose is to show off the format, and the word suggests the format specification rather than the record that describes one file's header and pixel layout.

I will rename the helper and every local and parameter that holds a BmpSpec to "layout", which says what the value actually is. The type name bmp_writer::BmpSpec stays, because it belongs to the writer and is probably used elsewhere. Renaming it would reach into another module for a cosmetic gain, and it would blur a change that should be trivially reviewable. Keeping the type and renaming only the local names keeps the edit confined to this file.

The scope is every make_* function that uses the helper: 1, 4, 8, 16, 24 and 32-bit, the two 16-bit bit-field variants, and the two 32-bit alpha variants. finish also needs its parameter renamed. In make_4bit the palette is read back through the variable when computing palette_indices, so that reference must change too, or it would fail to compile. The helper sits inside an anonymous namespace, so nothing outside this file can call it by name. A compile will confirm whether any other reference remains in this file.

I must keep the values exactly as they are: the mask constants such as 0xF800/0x07E0/0x001F and 0x0F00/0x00F0/0x000F/0xF000, the header-size constants, and the ordering in finish, where put_u32 runs after build_bmp. The comment above finish about biSizeImage covering exactly the pixel data still holds, since the writer calls are unchanged. One cosmetic detail: the continuation line of the pack_rows call was aligned under the opening parenthesis, and the longer name shifts that parenthesis by two columns. I may leave the argument line as is or realign it. Either way the output does not change.

I considered a broader cleanup, such as folding the palette and mask assignments into the helper's arguments. That would change call shapes and mix a refactor with a rename, so I am keeping this to names only.

For verification, the right check is that every generated file is byte-identical to what the current code produces. A test that builds each make_* output and compares it against stored bytes, or at least checks header fields like bit count, compression, info size and file length, would pin this down. If such golden comparisons already exist, running them is enough. Otherwise I would generate the files before and after and compare them directly.